The test that checks that closing the save question keeps the program running opens the IPL file itself with QFile to check that nothing was written. The demo fixture can already read game files. The test should use that, so it stays short and matches how other tests check file contents.

Right now questionClosedKeepsTheProgram builds a lambda that opens d.data->ipls[0]->path() with QFile and returns the bytes, or an empty array on failure. It calls this once before the dialog and again after, to confirm that closing the question saved nothing. That repeats what the Demo fixture's game object probably already offers through read(). It also goes through the IPL object's own path, so if that path were wrong the test would still compare a file against itself.

I'll read "data/maps/demo/demo.ipl" through d.game.read both times. The check then looks at the file on disk by its known location and does not depend on the loaded object. The QVERIFY(!before.isEmpty()) guard stays, so a wrong relative path fails loudly instead of comparing two empty arrays. With the lambda gone, the QFile include is no longer used, so I'll drop it. I should confirm that read() returns QByteArray and resolves paths relative to the demo game root, as this assumes.